A long list places its off-screen rows lazily, only when something reads a row's position. Today that read can run the row's OnSize handler on the spot, so reading a position runs application code. If that handler deletes the list, for example while a selected row is being scrolled into view, the list keeps working on freed memory. A read of a position should never run application code. The size handlers should still fire, but later, once the work that did the read is finished.

Right now CControlUI::SetPos runs OnSize immediately whenever the control has a manager, a handler is attached and it is not already inside a size event. CListBodyUI::PlaceOwedRow calls PlaceRow when an unplaced row's position is read, so a plain GetPos on row 150 of a 200-row list can run user code. SelectItem then scrolls that row into view, which reads it again, with no guarantee the list survives the call. Adding liveness watches to every list path that reads a row would be fragile. The cleaner fix is to make the read itself unable to reenter.

My plan is a nesting hold counter on CPaintManagerUI that PlaceOwedRow raises around PlaceRow. While the counter is up, SetPos queues the control instead of calling OnSize. The queue is a vector with a listed_ bit, kListedHeldSize, so a control held twice runs once. ForgetControls nulls the entries of controls that leave the window or die, so a stale control is never called. DoDeferredWork drains the queue in order by index, which lets handlers that hold more controls while running get them run too. It stops if the manager dies, and each run goes through RunHeldSizeHandlers, which keeps the in_size_event_ guard and a watch. Holding a control posts the async notify so the deferred work actually runs.

The test should pin down four things. Reading a far row's position places it below the list's bottom without running the handler. SelectItem does not run it either, and the list is untouched. Within a wait, the handler then runs exactly once and deletes the list, leaving root empty with no use of the freed list.